Some sources no longer match the project's formatter output. One example is the integration test aDeadlineLeavesNoRequestToBeSentLater, where the filter registration and the dbus-send command are wrapped in a way the formatter rejects. A formatting check over these files should come back clean, so that later reviews show only real changes. Behaviour must stay exactly the same.

In aDeadlineLeavesNoRequestToBeSentLater, two statements are hand-wrapped against the callee. The first is the g_dbus_connection_add_filter call, which installs countSentToService with a lambda that deletes the SentToService. The second is the runTool call that asks the bus for the process ID behind org.freedesktop.secrets. Their continuation lines run long and do not follow the formatter's rules, probably because of a tighter column limit. The same problem shows up in other parts of the project, such as Session's filter and signal-subscribe calls, its callback signatures and the ItemProperties test tables. So this is a tree-wide reflow, not a fix local to this test.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again and be rejected the next time the check runs. The filter call moves to its own line after the assignment, and the dbus-send arguments are regrouped inside the braces. Every argument, the lambda deleter and the order of the command words must stay the same. Nothing is renamed or restructured. The test itself pins the behaviour: it should still pass unchanged. The real check is that the formatter reports no further edits on these files.